Configuration names that Windows would silently alter or refuse are still accepted. Examples are "Ship2." or "Ship2 ", names made only of blanks, and device names like "NUL .txt". Such folders cannot move intact to Windows. A plain file already holding the name also blocks creation with the wrong message. Both should be refused properly.

Right now Is_Portable_Folder_Name rejects only the empty name, "." and "..", control and forbidden characters, and device names. Is_Reserved_Device_Name takes the part before the first dot and upper-cases it. It does not strip trailing blanks, so "NUL .txt" gets through. Windows drops a trailing dot or blank, so "Ship2." and "Ship2 " would come out under a different name, and "  " is accepted as typed. I will refuse any name ending in a dot or blank. That also covers "." and "..", so they no longer need special cases. In the device check I will trim blanks off the base before comparing. The header comment needs to describe the new rule.

Configuration_Exists matches case-insensitively, but it treats any entry as an existing configuration, plain files included. I will make it return the text index instead: Text_Name_Exists for a folder and Text_Name_Refused for anything else. Tests should pin down several things. The new refusals should fail. Near-device names such as "COM10", "LPT0", "Aux1" and leading or inner blanks should still create folders. A file "Notes" should block both "Notes" and "NOTES" with 105.